The colour map draws itself once and then never again. When the tile size, the frame or the saturation limit changes after that first render, picking and the cursor follow the new grid, but the layers keep showing the old picture, so what you see no longer matches what you tap. The map should show the current grid after every such change. The drawing must stay off the main thread, so that resizing a window never waits on it. When several changes come quickly, the last one must be what stays on screen.

Today `updateQueueSuspension` copies the frame size, tile and limit into `geometry_` under `geometryMutex_` whenever the view is ready. It queues exactly one operation, guarded by `operationAdded_`. That operation reads the geometry, runs `createColorMapLayer` and hops to the main thread to insert the two layers and fade them in. `createColorMapLayer` returns early once `colorMapLayer()` exists, and nothing else is ever queued. So every later geometry change is stored but never drawn. The images are also full-resolution bitmaps from `qv_tiledImageWithSize`, which makes redrawing them on each change costly.

I plan to describe what gets drawn as a grid: columns, rows, tile and limit, taken from `grid(t)` and `limit()`. I'll remember the last grid I asked for and queue work only when the wanted grid differs from it and has at least one column and one row. The first request keeps the current path: build the layers, then show them on the main thread. Later requests render the two images on the queue and send them to the main thread. There they are applied only if that grid is still the one requested. That check is what makes the last of several quick changes win, because results for older grids are dropped. I could simply clear `operationAdded_` and rebuild both layers each time. But tests and callers compare `colorMapLayer()` by identity, so keeping the same layers and swapping their contents and frames is cleaner.

For the images I'll use the one-pixel-per-tile form, `qv_tileImageWithSize`. Its scale is 1/tile, so its size still matches the grid, and it costs a few hundred bytes to redraw. Its comment says it should be shown stretched without smoothing; whether the layer side already does that probably still needs a look. The drawing code inside the two image functions moves into helpers that return renderers capturing by value. That way the same drawing serves both image forms, and a renderer made for work on the queue doesn't capture locals by reference. With the layers stored atomically, `layersMutex_` and its accessors can go. `geometryMutex_` also goes, because each operation now carries its grid by value.

There are several edge cases. `tilesIn` should never return more tiles than a bitmap can hold, so I'll cap it at 65535, which is below the bound `qv_tileImageWithSize` rejects at. If an image comes back null, `createColorMapLayer` must give up without storing layers. The main-thread step then finds no layers, clears `operationAdded_` and forgets the request if a newer grid is pending, so the next usable grid starts over. The operation holds the view weakly. When it locks it, it should move the strong reference into the main-thread block, so that the view's last owner lets go of it on the main thread. The fade-in block should capture `this`, not a reference to a local.

`waitForRendering` needs to skip waiting while the queue is suspended. Otherwise a not-ready map would block forever. With that in place, the test helper `waitUntilShown` no longer needs to call it while spinning. The zero-frame test also shouldn't call it while the view isn't ready.

The tests should pin down the following. After a tile size of 32, the same layer holds a 10×6 image with the expected hue at column 5, and its frame is 320×192. Blocking the main thread in `waitForRendering` leaves the layers rendered but not inserted, with alpha still zero, until events run. A new grid rendered on the queue doesn't change the contents until the main thread runs. And after two changes in a row, a tile of 40 and then a 200×100 frame with a tile of 20, both layers end up 200×100 with a 10×5 image.